When a user picks a line from the sales price history for a stock-out line, the chosen price should be applied exactly as it was sold: its list price, discount and unit price together. This applies only when the operator has the right to see prices and the history entry carries a list price. Otherwise the line must stay untouched. This keeps recalculated totals consistent with what was actually charged before.

The history choice needs a single rule that copies the three price fields from the chosen history entry onto the OutLine. I'll make it a function that takes the line, the chosen HistoryPrice and whether the operator holds the price right. It returns true only when it changed the line, so the caller knows to run the totals with unit prices. Copying only the list price would let the discount and unit price drift from the sale. When discounts follow unit prices, the stored unit price has to win, so all three are taken together.

The two refusal cases are an operator without the price right and an entry with an empty list price. In both the line must keep its original listPrice. The test should pin both refusals and check that listPrice is still "10". It should then apply {"12", "0.5", "7"} and confirm that CacuOutSum, with unit prices and discounts following unit prices, gives an amount of "14.00" for quantity 2. That shows the unit price 7 is kept rather than recomputed from 12 × 0.5.